When another process holds the event log for good, every record waits the full lock bound before it is handed back to `on_unwritten`. Records are written inside the protocol's waits, so a wait that logs on every read stretches by one bound per record.

Separately, a disk that fills up in the middle of a record leaves a torn partial line in the log, and the next record runs on from it.

Wanted: a log held for good costs one bound in total, not one per record, and it is written again as soon as it is free. Every record lands whole or not at all.

Today `WriteLog` goes through `AppendExclusively`. On POSIX this opens the file non-blocking and append-only, refuses anything that is not a regular file, and retries `flock(LOCK_EX | LOCK_NB)` inside `WithinLockWait` until `EventLog::kLockWaitMs` runs out. On Windows it retries `CreateFileW` with share mode 0 on sharing or lock violations in the same loop. The bound is fixed inside `WithinLockWait`, and nothing carries over from one record to the next. Each record in a run of records against a held log therefore pays the whole bound again. The write itself is a single call. If it comes up short, the function reports failure, but the bytes already on disk stay there.

For the wait, I want `WithinLockWait` to take its bound as a parameter, and `AppendExclusively` to pass one in. `WriteLog` then chooses the bound. It uses the full `kLockWaitMs` normally. It uses no wait at all while the previous record failed: the lock is tried once, and if that fails the record is handed back. Once a record gets through, the full wait comes back.

I could simply shorten the bound instead, but that would cost records in the ordinary case where another writer holds the lock for the length of one record. The failure state is a flag. `WriteLog` is const, and copies of an `EventLog` ought to agree, so the flag is probably best kept as a `shared_ptr<atomic<bool>>` member and not as a plain bool. The header comment should say all of this.

For the torn record, the clean fix is to cut the file back to its length from before the write. That length has to be taken under the lock. With `O_APPEND`, other writers may have appended between open and lock, so a length read at open time would be wrong. When the write is short, I truncate back to that length.

On Windows, I change `SetFilePointer` to `SetFilePointerEx`, which stores the end offset through an out parameter. When the write failed after writing some bytes, I seek back to that offset and call `SetEndOfFile`. If nothing was written, there is nothing to cut. While touching the POSIX open, I can fold its EINTR loop into the project's `posix::Retry` helper.

Tests belong in this file. The first holds the log for `kLockWaitMs + 700` and writes 20 records. All 20 must return 0 and reach `on_unwritten`, and the whole run must finish in under `kLockWaitMs + 400`. After the holder lets go, one more write must return 1, and the log must contain only that message. This shows the flag does not stick after the log frees up.

The second test stands in for a full disk with `RLIMIT_FSIZE`. It runs in a forked child so that the test runner keeps its own limit, and the child ignores `SIGXFSZ` so that a short write returns instead of killing it. The child writes "first", then sets the limit to the file size plus 10 bytes and writes a longer record, which must return 0. It then restores the limit and writes "third", which must return 1. The parent checks that the file has exactly two line feeds, that a regex for the two full record lines (first, third) consumes the entire text, and that the messages read back are "first" and "third".

This needs `<algorithm>` for `std::count`, `<sys/resource.h>` and `<csignal>`. `std::regex` and `testing::ReadFileBytes` probably come in already, but I should check that.